Pressing Esc during a split only stops after the piece in hand. A large picture being decoded, or a slow external tool command such as a tag copy, keeps running until it finishes. Closing the window waits the same way. Esc and closing should end the run within about a second, even in the middle of a picture or a tool command. A stop from one run must not leak into the next run.

Right now `stopSplitting` only calls `m_splitRun.requestStop()`. That flag is checked between pieces, so a decode or a process wait in progress runs to its end. `closeEvent` sets `m_closing` and quits. A yield that sees closing throws, but a decode that does not yield, or a tool that sleeps for minutes, still holds things up. I want a process-wide "stop now" request that the low-level waits can poll. The tests show what it should do: the tool process is killed within a poll and reaped, queued pieces get no command, and the exiftool session ends. I use this one flag rather than threading `requestStop` deeper, because the decoders and `runProcessAndWait` have no access to the run object.

The window calls `requestStopNow()` on Esc, and also on close so that close does not wait for the next yield. Esc does nothing when no run is in progress, so it cannot set a stale flag. The flag is cleared when a run starts and again in the guard when it ends. Clearing at the end matters because a preview decodes in full and must not see a leftover stop. I also need to check the folder walk and the file listing. The headers say a stop-now request ends them with what they have found. The tests should pin that the command ends in under 5 seconds, with and without progress, and also when the yield throws.